A portable set whose values reach past the number of items in the catalog should be refused as damaged however it is read. Today it is caught only in some paths. When such a set only thins the candidates of another set in an intersection, its values past the items are never offered, so the damage goes unnoticed and the result is reported as good. Reading should flag these sets as not good, and still accept the same sets when they stop at their last item.

Right now `PortableSet::containers` refuses a container only for three reasons: its base is at or past `items`, its bases do not ascend, or `take` fails. Nothing looks at the values inside it. `Container::mark` takes a limit and probably cuts there, but that path is not the only way a set gets read. When a set only filters another set's candidates, any value it holds past the items is never asked about, so a damaged set passes. I want the check done once, while the containers are parsed, so that every way of reading the set sees the same verdict.

The check only needs the container's highest value. I take `limit = items - c.base`. If that is at least a full container's span (`kWords * 64`), nothing can be out of range. A list ascends, so its last value must be below `limit`, and cardinality is always at least one. For runs, the last run's start plus its stored length must be below `limit`. I add in 64 bits so it cannot overflow, and zero runs pass. A bitmap has no last entry, so I shift the word holding `limit` right by `limit % 64` to expose any bit at or above it. Then I scan every later word up to `kWords`. Checking only that one word would miss bits set low in later words.

The test should put a short candidate set against a damaged one, with the item count ending partway into the last container. One damaged set is a list whose last value lies past the bound. The other is a bitmap with low bits set in many later words. Both must be refused. The same sets cut at their last item must still intersect correctly and be reported as good.